Every paint of a window asks the picture cache for the same few images by name. Each request builds the full program-file path and hashes it into the entry map, even when the same string was asked for moments ago. That is wasted work on a hot path. Repeated lookups of an already known, watched picture should be cheap, with no change to what they return.

Today PictureCache::get turns the name into a path with platform::programFile, looks it up in m_entries, and runs check when the entry is not yet known or watched. All of that happens on every call, although a window usually passes the very same QString objects at each paint. I want a small ring of recent requests that sits in front of the path and map. I'll compare by data pointer and size instead of by content. A string that still shares its characters with my stored copy cannot have changed, so a match needs no path building and no hashing. Holding the QString copy is what keeps that sharing, and so the pointer, alive.

The shortcut applies only when the cache is enabled and the entry is still known and watched. Otherwise I fall through to the normal path, so the watcher's invalidation still works. Pointers into the unordered_map stay valid across inserts, but clear() destroys the entries, so clear() must reset the ring too. A test should show that a repeated get returns the same image, that it picks up a changed file after the watcher fires, and that it is safe after clear().